When `veskar add IPT EXE` adds a program by hand to an IPT file that was scanned from an offline Windows system, the folder it records is the path on this computer where that system is mounted. The scanned programs in the same file record Windows paths (C:\...). The hand-added row therefore doesn't match its neighbours. The add command should accept the same `--root DIR` option as `veskar scan`, so the folder is stored the way the target system names it. It should also accept EXE either as a host path under DIR or as the program's Windows path.

Today CmdAdd parses its arguments through ParseFiles with exactly two positionals. It checks that the first is an .ipt file and that the second exists, and then calls CScanSession::AddProgram. AddProgram loads the version info and splits exePath at its last separator into name and folder, storing them verbatim. For an offline target the folder ends up as a mount path on this host. That is the mismatch: the scanned rows use the target's own notation, and the add command has no way to learn what the target is.

The scan command already works from an offline root. COfflineTarget appears to provide what I need: Open(root, error) to build one, HostPath to turn a Windows path into a host path, StoredPath to turn a host path back into the target's notation, and Describe for messages. I could rewrite the folder string inside CmdAdd. It is cleaner to pass an optional `const IScanTarget*` into AddProgram and let AddProgram do the conversion when it splits the path. The header comment then records that the folder is stored in the target's notation. The parameter defaults to nullptr, so existing callers such as the desktop view keep today's behaviour.

In CmdAdd I replace ParseFiles with CArgs taking `--root` as a value option. That means handling help, parse errors and the two-positional check myself, with the same Usage helper. When `--root` is given I open the target and exit with failure, printing the error, if it cannot be opened. If HostPath accepts the EXE argument as a Windows path, I substitute the host path. A missing file is then reported against the original argument and the target's description. The EXE must also lie inside the root. I resolve it with realpath, because symlinks or `..` could otherwise hide where it really is. If StoredPath returns the path unchanged, it is not on the system under DIR, and I refuse it rather than store a host path in a target-notation file. AddProgram has to resolve the same way before calling StoredPath, so both use realpath with a PATH_MAX buffer and fall back to the raw path when resolution fails. That needs <climits> and <cstdlib> in both files. The usage text gains the option and a description of both forms of EXE.

Edge cases to watch: a relative EXE under the root should resolve correctly through realpath. An EXE that is a mount-root symlink target should still be accepted. A file outside the root must be refused before the IPT is loaded, so nothing is written. Without `--root`, the existing no-such-file check and stored path stay exactly as today.

Tests should pin down several things. With `--root` and a host path under the root, the ADDLIST row's folder is in C:\ notation and the name is the file name. The Windows-path form of EXE gives the same row. A path outside the root fails with exit 1 and the IPT is unchanged. An unknown Windows path reports "no such file on" plus the description. A bad root fails. The plain two-argument form behaves as before.